The 52 touch-message getters are listed twice, once in the message-log payload formatter and once as a member-pointer table in the TouchMsg test. The two lists must be kept in step by hand. I want one shared, constructor-ordered reading of a touch message that both places use.

Today `Payload` in the message-log support code builds a local `int values[]` by calling every TouchMsg getter in constructor order: code, count, then id, x, y, time and flag for points 1 to 10. It then joins them with commas. The TouchMsg test keeps its own array of 52 `Getter` member pointers in the same order, with a `static_assert` on the size. If a getter is misplaced in either list, the other list won't show it, and the two can drift apart without anyone noticing.

I'll expose a free function in `testing_support` that returns `std::array<int, 52>`. I'll declare it in the header with a forward declaration of `workflow::TouchMsg`, so the header doesn't pull in the typed-message header, and add `<array>`. The definition goes outside the anonymous namespace so the test can link to it. `Payload` then loops over it, and the test includes the MessageLog header. The test must still check that a default message reads all zeros and that position p reads 100 + p. The direct `GetId1`/`GetFlag10` checks stay as a guard against the shared list being wrong in the same way for both users.